The test suite does not run cleanly on Windows. Cases that create symbolic links through std::filesystem break there because that runtime cannot make them. The suite should build and pass on Windows, reporting those link cases as skipped rather than failing.

The test CompareSnapshotWithSource.ReportsOnlyFilesASnapshotWouldTake sets up a plan whose repository sits under the root. It plants a symbolic link so it can check that only "target.txt" comes back as "added since snapshot". On Windows the link creation itself fails, so the case breaks for reasons unrelated to what it checks. The same is true of link cases in the restore, export, drag-staging, diff and definition-file tests. I want one consistent treatment everywhere: under _WIN32, call GTEST_SKIP() with the same message, and put the body in the #else branch.

A skip is better than compiling the test out, because a skip stays visible in the results. It is also better than weakening the assertions, because the link behaviour is the whole point of this case. The whole body has to sit inside the #else, since no part of it is meaningful without the link. On other platforms nothing changes.